Pin numbers in the generated library collide with the drawing. Today a pin's number always sits at the middle of its lead. On transistors the base lead runs into the body circle, so its number lands inside or on the circle. On leads running up or down, the number sits so close beside the lead that it touches the lead or the dot at the pin's end. Each pin number should be readable and clear of the part's lines, the pin-end dot and the other labels, in every orientation. This matters because the library parts are placed as they are.

In AddPin the number position is computed from the lead's middle, length / 2, in all four directions. For Right and Left the number sits above the lead. For Up and Down it is offset sideways by only half / 2, a quarter of kPinLabelHeight. That small offset puts the number right against a vertical lead and the dot at its end. The lead's middle is also a bad place whenever the lead runs into a body. The transistors are the case at hand: the base lead is lengthened to 200 and passes into the circle, so a centred number falls on the circle. I'll give PinPlan an optional distance from the pin's end, with -1 meaning the middle, so every existing caller keeps the lead-middle behaviour. AddPin uses that distance in place of length / 2 in all four cases. Vertical leads also get a fixed sideways gap of 30, which clears both the lead and the dot. I'd rather have a per-pin distance than detect the body geometrically, since only the part's builder knows where its body sits.

The transistor builders then pass 50 so each number sits near the pin's end, outside the circle. The Part ID and value move right to clear the widened body. The two-terminal label spots and the polarised capacitor's "+" need adjusting too. A test should place every component and symbol alone, in each turn and mirrored, with a two-digit Part ID. It should then check that the Part ID, value and pin numbers clear the lines, marks, pin names and each other.